Two places turn a failed file read into a design error: reading a design from a path, and the controller opening a file. Each spells out the rule by hand. A folder or device becomes NotAFile, and anything else becomes Unreadable with the system's reason. The two copies can drift apart, so the rule should live in one place that both use.

Today ReadFile checks whether files::ReadRegularFile returns a files::ReadError. If it does, it builds the error inline: NotAFile with no reason when notAFile is set, otherwise Unreadable carrying error.reason. DesignController::OpenFile calls ReadRegularFile with design::kMaxFileSize itself and repeats the same ternary with design:: qualifiers, presumably so it can wrap the path with FileName first. The duplication is the problem. If the mapping ever gains a case, one caller could quietly disagree with the other.

I'll pull the mapping out into a small design-level function, ErrorOf, that takes a ReadError and returns an Error. I'll declare it in the header next to Read and ReadFile with a short comment, and call it from both sites. I could make the controller call ReadFile instead, but that would skip the FileName conversion it does, so a shared mapper is the smaller step. Behaviour should not change. A test should pin both branches: notAFile yields NotAFile with an empty reason, and any other failure yields Unreadable carrying the reason unchanged.